Today the command line lays out a single section between two posts whose positions are already known. A user with a deck or balcony run only knows the total length and the code's largest allowed post spacing, so they have to work out the post positions by hand first. The command line should accept a run directly: the length from its start to its end, what it starts and ends at (a post or a wall), and the maximum post spacing. It should split the run into the fewest equal bays and lay out railpins in each. Options that make no sense for a run should be refused with a clear message, and errors should name the run.

Right now jobFromOptions builds one layout::Section from the options, validates it through readBalance and the checkMeasurement loop, and pushes it into job.sections. Nothing on the command-line path knows about runs. Job files are getting a run reader elsewhere, with start and end words, a maxPostSpacing and the other run fields. If I give the options path the same shape, both entry points end up with job.runs and job.maxPostSpacing, and layout::deriveBays can turn those into bay sections. The test on the sheet side already builds a Job with runs, calls deriveBays, and expects the post plan sentence. So here the job is mainly to translate options into that shape.

Once the section has been read, I add a readRun step. When --max-post-spacing is absent, --start and --end have no meaning, and I refuse them by name instead of ignoring them. When it is present, I take the section's length and ends and the name (defaulting to a translatable "Run"). I parse start and end from the shared run_end_words table, using kEndWords for both, and push one Run. Inventing a separate word list for the command line would let it drift from the job file's list. I considered building a bay section myself, but deriveBays already owns the splitting. So I always call it at the end, and I push the plain section only when there are no runs.

Some combinations conflict and have to be refused. --between does not fit, because a run is measured start to end and its bays are measured between post faces. --count does not fit, because each bay gets the fewest railpins that stay within the gap. Stair options (rise, run, angle, anything that sets section.stair) do not fit, because a run is level. --post-width becomes required with a run, since the spacing is centre to centre and the bays are measured face to face. That also means readBalance's existing rule, "--post-width is used with --between centres", must allow --max-post-spacing as well. Its message and the option's help text both need to mention it. --max-post-spacing itself is a measurement and joins the checkMeasurement list, so a bad value is caught like any other length.

Error messages are another concern. layOutJob's named lambda currently adds a section prefix only for job files. Bays derived from a run carry section.bay. My reading is that bay number 0 stands for the run as a whole, the case where the run itself cannot be planned. That case should read 'run N "name": message', built from runName and bay->run, with the file prefixed when there is one. For other bays on the command line I want 'section N "name"' even without a file, because a run can produce several sections and a bare message would not say which bay. The whole-run case depends on how deriveBays marks an unplannable run. I still need to check that number 0 is really the marker it uses.

There are edge cases. --start or --end given a word outside the end table should fail through badValue with a hint about posts and walls. --name should carry through as the run name. I also need to check the order of validation. readRun runs before the measurement loop, so a malformed --max-post-spacing gets stored in job.maxPostSpacing first and is rejected by the loop just after, which is fine because the function returns before deriveBays.

Tests should cover several things. Each refusal message should appear: start or end without a run, between, count, stair options, and a missing post width. --post-width should now be accepted with a run. A bad --start word should be rejected. A length and spacing given on the command line should produce the same bays as the equivalent job file. Failure messages should carry the run and section prefixes.